The DatagramRelay tests each build the same setup by hand: a ban table, a relay that uses it, two free ports, a bind on those ports, and a client peer on 127.0.0.5. Four tests repeat this block almost word for word, with small drift between them; one binds an upstream port that it never keeps. Adding more relay tests means copying the block again. I want that common setup written once and shared by these tests. Each test should still check that the bind worked and use the same names as before. What the tests check must not change.

Today datagramsPassWholeBothWays, datagramsWithoutDestinationAreDropped, bannedClientsAndStrangersAreDropped and hostNamesAreLookedUp each open with a BanTable, a DatagramRelay built on it, clientPort and upstreamPort from freePort(), a QVERIFY on relay.bind, and a Peer on 127.0.0.5. The copies differ a little. hostNamesAreLookedUp passes freePort() straight into bind and keeps no upstream port. bannedClientsAndStrangersAreDropped creates its QSignalSpy before binding. The server peer and any extra peers differ from test to test, so they stay in each test.

I plan to put the shared part into a small struct in the anonymous namespace, next to Peer, and create it at the top of each test. The test can't bind inside the helper and QVERIFY there, because QVERIFY returns from the function it sits in. A constructor can't report a failure that way. So the constructor only stores the result of bind in a bool, and each test checks it with QVERIFY(bound) right away. I could have used init()/cleanup() slots, but probably not every slot in the class wants a bound relay, and members on the test object would make the tests harder to read. A factory function returning the relay won't work well either, since a QObject can't be copied or moved. Opening each test with a structured binding by reference keeps the old local names. That way the bodies stay as they are and don't need r. in front of every use.

Member order is the subtle part. Members are built in the order they are declared, and default member initializers run before the constructor body. So bans must come before relay, which holds a reference to it. Both ports must be set before the body calls bind. bound starts false and is then overwritten. The client Peer is now made before each test's server instead of after. This is probably harmless, since each peer binds to its own address, but it is worth a look. In bannedClientsAndStrangersAreDropped the spy now attaches after bind. That only matters if bind emits dropped, which it very likely does not.

The binding must list all six public members in order, even where a test doesn't use some of them. For example, hostNamesAreLookedUp doesn't use upstreamPort, and some tests never touch bans. Compilers tend not to warn about unused names inside a structured binding that is used elsewhere. If one does, marking the binding [[maybe_unused]] is enough. Because the struct is an aggregate-like type with only public members, this decomposition is allowed.

Nothing outside this test file needs to change. The tests check the same things as before, and the checks in all four stay as they are. The bind is still checked at the start of each test, so a port clash still fails at the setup step rather than later on a lost datagram.